The Laplacian eigenmap tests check the solver and the out-of-sample extension only loosely: results within a tolerance, refits that repeat, and broad behaviour on a few corpora. None of them pins the exact procedure, so a refactor could change the seed, the deflation order, the stopping rule, the summation order or the eigenpair ordering and still pass. The eigenvalues, eigenvectors and projected coordinates should be checked bit for bit against an independent step-by-step statement of the intended computation, as the UMAP and ANN tests now are, so that any numerical drift is caught.

The existing fit tests run the eigen-solver over several topical corpora and check what comes out, and RefittingRepeatsExactly shows that a fit is deterministic. Determinism alone does not show that the result is the intended one. The extension test, ExtensionWeighsEachTrainingItemBySimilarityAndDegree, compares the magnitude with EXPECT_NEAR at a 1e-12 relative tolerance. That is loose enough to hide a reordered sum or a regrouped product. I want both paths held to exact equality against a reference that is written out plainly and does not share the implementation's structure.

For the solver I will write the procedure over a dense matrix. Each row keeps its k best positive Jaccard neighbours, ranked by the (similarity, index) pair in descending order, so ties go to the higher index, and each kept weight is written symmetrically. The normalised affinity is w times (1/sqrt(d_i)) times (1/sqrt(d_j)), in that grouping. Dot products and matrix-vector sums start from -0.0. The trivial vector is sqrt(d_i)/sqrt(total). All three start vectors come from one SplitMix64 seeded with 0xc0ffeecafe00 through gaussian_vector. Deflation subtracts the projection onto the trivial vector first and then onto each pair already found, recomputing each coefficient against the updated vector. A vector is normalised only when its length exceeds 2.220446049250313e-16, and iteration stops when the length falls below that. The eigenvalue is the Rayleigh quotient of the new iterate. Convergence is max(1 - |<w2, v>|, 0) < 1e-10, with at most 400 steps. Last comes a stable sort by eigenvalue, descending. Stability matters here: equal eigenvalues must keep their discovery order.

One choice is deliberate. The reference takes its degrees from fitted.degrees() and does not recompute them, because the fit's own summation order for degrees is its own business and not what this test is about. Everything downstream of the degrees is mine to state. The active sets also come from the fit, through active_sets(), for the same reason. Thresholding is tested elsewhere.

I will use three cases. One has two topics and a loose spread at k 8. One is the clustered 80-item corpus at k 6, already used in the parameterised suite. One is a small 25-item corpus at k 3, where few neighbours make deflation and early breaks more likely to matter. For each I compare all three eigenvalues and eigenvectors with EXPECT_EQ.

The extension test builds a probe from a training row with one dimension raised to 0.9, so its active set differs slightly from the row's. I use rows 0, 11 and 29 to cover both ends and the middle. The expected coordinate sums over every training item in index order, starting from -0.0. Each term is ((1/b) times s_i) divided by sqrt(d_i), times the eigenvector entry, where b is sqrt(max(total similarity, 1e-6)). The sum is then divided by the eigenvalue, or is 0 when |λ| < 1e-10. Summing over all items, including those with zero similarity, matters because skipping zeros can flip the sign of a -0.0 result.

These tests add nothing to the production code. They need SplitMix64, gaussian_vector and the laplacian helpers visible to the test file, which the existing tests probably already provide. If any comparison fails, the fix belongs in the implementation, or in a deliberate decision about which procedure is intended. Loosening the comparison is not the answer.